The mosaic tile tests check the resize, colour-shift and level kernels against plain reference loops, but nothing checks the ZOvUrize members that wrap them. Nothing confirms which buffer each member reads, what happens to the base, over and mask layers, how progress and event pumping behave, or that out-of-range sizes leave the picture alone. ComputeAverageColor has no test either, including its case with no current buffer. I want these member-level behaviours pinned down, because a mistake there would corrupt tiles or stall the UI while every kernel test still passes.

This file already has plain per-pixel loops for the area average, the bilinear resize, the shift toward a colour and the channel levels, in PlainAreaAverage, PlainBilinear, PlainShift and PlainLevels. The kernels are compared against them byte for byte. The ZOvUrize members that callers actually use add behaviour around those kernels. They pick the source buffer, reallocate or clear layers, copy the picture into the base, step progress and let events through. None of that is exercised yet, so I'm adding a members section that reuses the plain loops as the expected pixels and checks the surrounding behaviour directly.

For the two resizers, a layered 41×23 picture built with SeededImageWithCurrent plus seeded over and mask buffers gets resized to 9×6. The width and height must change. Base, over and mask must all read as empty, and the current buffer must equal the plain result. One detail is the row padding. A fresh buffer's bytes past 9×3 = 27 up to the stride should be zero, so I zero the same span in the expected picture before comparing. To check that the base is used only when there is no current buffer, I resize a bare SeededImage seeded with the same value as the layered image's current layer. Its result must match the layered result exactly.

For progress I'm using RecordingHost. My expectation is that the area average steps the position once per target row, so 6, and the bilinear never steps it. Both should pump events once per row, 6 times, whether that comes through StepProgress or directly. These counts are what I'd confirm against the members when the test first runs.

I also check that sizes beyond the limits leave everything untouched: 0×5, 5×−1, 30001×2 and 20000×20000. The last one is probably caught by an area or allocation check rather than a per-side bound. In each case the width and the current and base buffers must keep their old bytes.

The colour members keep the picture in the base and write the current buffer from it. ShiftTowardColor(0x204080, 60) should leave the original in basePixels and the plain shift in currentPixels. It should pump twice per row, 14 times for 7 rows, and not touch the position. A following MapChannelLevels should take the shifted picture as its base and add one pump per row. The channel value 4 is the odd case: it should only copy current into base and change no pixels. Over and mask should stay byte-identical throughout. I compare raw buffers through a small helper, Buffer, that returns an empty vector for a null pointer so missing layers compare cleanly.

ComputeAverageColor needs its own test. Its means must come from the current buffer, not the base, which is why the layered picture has different seeds for the two. Byte 2 is red and byte 0 is blue, with exact equality to sums divided by the pixel count, pumping once per row (9) without stepping. With no current buffer, all three averages must reset to 0 even when they were 99 beforehand. Finally, the file's opening comment should now mention the mean colour instead of channel sums, and the members' buffers and progress. The file also needs to include the recording host header.